Every repaint of the sheet copies the whole off-screen picture, even when only a few tiles changed. That is costly, especially with a large window. Only the changed part of the picture should reach the screen. A repaint the window asks for itself must also show everything the canvas has drawn since the last tick.

Right now PaintBoxWidget::paintEvent ignores the event's region. It draws all of Image1, shifted by -y(), and then fills the sheet colour right of and above or below the picture. So every update costs a full copy. The canvas already knows which tiles a frame changed. That means the widget can take a picture-space region, shift it by -y(), and request just that. The paint handler then walks the event's rectangles, drawing the part of each that overlaps the picture and filling the rest with colore_sfondo.

Two details matter. First, sibling controls stacked above the box, such as scroll bars, status bar, tool bar and opaque panels, would be repainted if the requested region covered them. So I remove their geometry, then clip to rect(). Second, a repaint the system triggers, for example on expose, must show what was drawn since the tick. So the widget keeps an optional Canvas pointer and calls end_paint before painting. Because the pointer defaults to null, existing callers stay valid, and a benchmark Screen can build the widget bare. Tests should check that a partial repaint gives exactly the pixels of a full one, and that an empty region triggers no update.